In runEditor, the comment above the map-count buffer also describes how the per-map record is handed on between maps. That second point belongs with the per-map buffer. Each note should sit beside the buffer it explains, so a reader of either declaration sees the right intent.

Right now the comment above mapCount says two things. It is zeroed so a host that writes nothing gives no maps rather than stack garbage. It also says that between maps the record is handed on as the host left it. The second half does not describe mapCount at all. It describes rec, the kMapRecordSize buffer that is declared once before the loop and filled by host::getNRVMPOfCurrentVMR(i, rec) on each pass. Since rec carries no comment of its own, someone editing the loop could reasonably move it inside the loop or clear it between maps without knowing that the carry-over is deliberate.

I'll cut the mapCount comment back to its zeroing rationale. Then I'll put a short comment above rec saying it is one buffer for every map, zeroed once, and passed between maps as the host left it. Nothing in the code's behaviour changes; both initialisers stay as they are. Because only comments move, no test needs to change.